Building the level records is slow when a page asks for many of them. Every record reads the same window's price texts into numbers again, once per method, and reads the previous session's high and low again for every session it classifies. Percent texts are also formatted through a general-purpose formatting path thousands of times. The records should give exactly the same figures and texts as now, including the same rounding of each price, but read each bar's prices only once per window and format the percentages cheaply.

Today the `LevelRecord` constructor builds a private vector of `Session` values from `window.sessions`, calling `toDouble()` on all four texts of every bar. A window is meant to be the same for every method, so this conversion repeats for each method's record. `classOf(open, before, pivot)` takes the previous bar as a `PriceBar` and calls `toDouble()` on its high and low for every session. `percent()` builds its result with `QStringLiteral("%1.%2").arg(...).arg(...)`. None of this is wrong. It is just repeated parsing and formatting on a path that runs many times per page.

My plan is to move the numeric view of a bar out of the anonymous namespace and make it public as `LevelRecord::Prices`, with `Prices::of(bar)`. `window()` will fill `beforePrices` and `sessionPrices` once, right after it settles `before` and `sessions`. The constructor then takes a reference to `window.sessionPrices` rather than building its own vector. `reaches` and `holds` become free functions on `Prices` with the same comparisons: `low <= level <= high`, and open and close strictly on one side. For reading, I'll use `PriceBar::number`, which takes a fast path for plainly written decimals and otherwise defers to `toDouble`. Its comment promises the nearest double, so the values should match what the old code read.

I'm not caching the numbers inside `PriceBar`. That would change a widely used struct, its equality, and every place that builds one. Parsing inside the constructor but sharing a cache across methods would need mutable state on the window. Filling the vectors where the window is made keeps the window a plain value that is complete once `window()` returns.

`classOf` gains an overload taking `Prices`, which the constructor uses with `window.beforePrices.at(i)`. The `PriceBar` overload stays, since it is public and probably called elsewhere, and simply delegates through `Prices::of`. Its NaN handling stays the same: a NaN open or pivot gives `Unclassed`, and a NaN high or low fails both comparisons and falls through to Upper or Lower, as before. For `percent`, I'll append the integer part, a dot, and one digit character. `tenths` is non-negative whenever `count` is non-negative and `all` is positive, so `tenths % 10` is a single digit. The `all <= 0` early return stays.

The main risk is a `Window` built by hand rather than through `window()`, for example in tests or another caller. Its price vectors would be empty, and `tried.at(i)` or `beforePrices.at(i)` would fail. I need to look for such constructions and either route them through `window()` or fill the vectors there. The constructor indexes up to `counted`, so the vectors must match `sessions` and `before` in length, which they do when filled from them with `reserve`. The header needs the `Prices` struct, the two new `Window` members, and the new `classOf` declaration.

Tests should pin down that records built this way report the same reached, held and class counts as before for a fixed history. Both `classOf` overloads should agree, including the NaN cases. `Prices::of` should equal `toDouble()` for ordinary and unusual texts such as exponents or empty strings. `percent` should give exact strings: 1 of 3 is "33.3", 2 of 3 is "66.7", 0 of 5 is "0.0", 5 of 5 is "100.0", and an empty string when `all` is zero.